The port search only accounts for two kinds of failure: ports this user may not open and ports another program holds. A path that is not a serial port at all, or an open that fails for an obscure reason, is silently skipped, so the user is told nothing useful. The permission hint also names a group to join even when that group cannot both read and write the node, and falls back to "dialout". The simulated opener used in tests needs to be able to reproduce all of these cases.

Today the simulated opener knows the kinds Device, Silent, Absent, PermissionDenied and Busy. Its OwningGroup returns "dialout" for every PermissionDenied port. The serial interface is moving from OwningGroup to GroupToJoin. Under the new rule the name is empty when the node's group may not both read and write it, and only an administrator can help then. OpenError also gains NotSerial. Discovery now prints what it records through a shared unusable-ports report instead of the denied and busy lists. The simulator has to keep up so tests can drive each of these paths.

I am adding two port kinds. NotSerial fails the open with OpenError::NotSerial, and Broken fails with OpenError::Other, which the user cannot act on. I am not deriving the group from the kind each time the simulator is asked. Instead each entry stores its own groupToJoin. AddPort seeds it with "dialout" for PermissionDenied and empty otherwise, and SetGroupToJoin overrides it. This lets a test model a denied port whose group cannot write, where the hint should point to an administrator rather than a group. Device and silent entries start with an empty group. GroupToJoin returns empty for unknown paths.

Tests should check that each new kind reaches the search as its own reason with its system error. They should check that a denied port with a cleared group produces no group suggestion. They should also check that a pass where every port fails at once waits before the next pass instead of spinning.